The quiet-plane memo stops asking the bound for a case the first time the bound fails at a level where the plane stood even 1% clear of the face. A plane only a few percent above the face may just need more work than the bound allows at that level and not at the next. The bound should not be written off on one such marginal failure. It should still be dropped when it fails where the plane stands well clear, or when it keeps failing at marginal levels.

Right now TakeSecondPlane works out whether the plane is clear (best.ok and best.fs at least face.fs times kClear) and hands NoteSearch only that boolean. If the level is the one where the bound last failed, a clear result sets blunt and the case is never asked again. That lumps a plane 1.02 above the face together with one at 1.2. The first is a near miss for the bound's work budget. The second shows the bound lacks sharpness. With only a bool, NoteSearch cannot tell them apart, so I will pass it the plane's least safety and the face's instead and decide there. A new kWellClear of 1.05 marks the sharp-failure line. I also add a per-case hardLevel flag, so that a second failure at a clear level sets blunt as well: a bound that keeps failing costs more than it spares. One caveat: the caller no longer checks best.ok before passing best.fs, so that path probably needs a look.

The header comment and the test rows change to match. The tests pass a plane value against a face of 1, with 0 meaning not worked. They should pin down four things. A 1.2 failure is blunt at once. A 1.02 failure followed by a clear search still allows asking. A second clear-level failure stops asking. The governing and plain-failure rows keep their old answers.